Every save of the saved-places list to the app group joins all the rows into one fresh string and writes it whole, even when only one row changed. With a long list that means a large copy and a full rewrite each time. The save should cost about as much as the rows that changed.

Today `SavedPlaces` keeps each row pre-rendered in `rows_`, nested one level deeper. `text()` adds up their sizes and builds one string: it writes the opening bracket, then each row with a `",\n"` before every row but the first, then the closing bracket. `writeToAppGroup` hands that owned string to `saveAppGroupJSONText`, so every save copies the whole list. I want to hand the storage the pieces as views into `rows_`, so a pieces-aware setter on the suite (`setPieces`) can write about only the rows that changed. For a row to be a stable piece on its own, it has to carry its separator. So `renderRow` puts the separator in front of each row, and the first view has it trimmed off. The only thing that depends on position is that trim of a view, and no stored row changes with it.

A new private `pieces()` does the mark and render work. `text()` then just joins the pieces, and `writeToAppGroup` calls `saveAppGroupJSONPieces`. The empty table stays a single `"[]"` piece, and the InvalidInput path still removes the key. The views become invalid at the next render, so the header comment has to say so. Tests should check that `text()` output is byte-identical to before for zero, one and many rows. They should also check that the first row carries no leading separator after another row is inserted ahead of it.